When the first directory's link to the thumbnail sits in bytes that also belong to another directory, the block walk does not follow that link, yet the readers do. The thumbnail directory can then be changed without the check knowing. That link should be walked too. Separately, an Exif block no longer than its identifier should give no resolution entries and not fail.

Today Follow queues a directory's link in Other only when dir.NoLink is false, the directory ends inside the block, and the link is nonzero. NoLink probably marks a link whose bytes overlap another directory. The readers still follow the first directory's link to the thumbnail in that case, so whatever that link names goes unwalked, and a change there goes unnoticed. I don't want to clear NoLink itself, because other code probably relies on it. Instead I keep the overlapping case out in general but allow it for the directory with Via < 0, which is probably the first one. I also require that the named offset plus 2 fits in N, so that at least a directory's count can be read there. The existing End() and nonzero checks stay as they are.

In the Exif resolution helper, Payload(M, exif).substr(6) goes wrong when the payload is shorter than 6 bytes, so it should return empty first. Tests should cover three cases: a first directory whose overlapping link names a thumbnail that then gets walked, an overlapping link on a later directory that stays unfollowed, and an Exif payload of at most 6 bytes.